Word 6 and Word 95 .doc files are refused today with a "Word 6" error. The reader should open them and keep their text and its character and paragraph formatting. Many old documents are in these formats. Files older than Word 6 should still be refused.

Today WordFkpRuns::read reads a bin table with four-byte page numbers. It requires a length of at least 12 with (length - 4) divisible by 8. readPage then treats each paragraph entry as 13 bytes, an offset byte plus a paragraph height, and takes the grpprl as Word 97 sprms. Word 6 differs on each point. Its page numbers are two bytes, so the table stride is 4 + 2. Its paragraph entries are shorter because the height is shorter. Its PAPX holds 2*cw-1 bytes, starting with a one-byte style, and its property codes are one byte and have to be translated into Word 97 form. I add a Dialect parameter that defaults to Word97. Existing callers stay unchanged, and the page-walking code is shared rather than copied into a second class.

The new Word 6 reader calls this with the WordDocument stream as both document and table, since Word 6 has no separate table stream. Edge cases include a PAPX with cb zero, which gives size below 1, and a PAPX running past the count byte at the page end; both entries are skipped. Tests should check that a Word 6 file keeps its runs. The old rejection test should move to a Word 2 nFib and expect "before Word 6".